The matrix-source menu items under QEN_MAIN_MENU ("reference matrix" and "data file") can show the wrong check marks after a click. Both or neither can end up checked, and when the switch fails the clicked item keeps its flipped mark. After each click, the marks should always match the source actually in use.

Today ACTMATMUHTEVASI reads the two menu check marks to decide which way to switch. By the time it runs, the click has already flipped the clicked item's own mark. So the marks it reads are not the real state. For example, clicking an item that was already checked clears it, and then neither mark is set and the handler returns early. Also, when shell::ACTMATKAYCONT fails, the handler returns before touching the menu, so the flipped mark stays even though the source did not change.

I will take the current source from shell::globals().MATSOURCEFLAG, which is the real state. The target is its opposite. The flag changes only if ACTMATKAYCONT succeeds; a failure is reported there and the source stays. Then, on both paths, I set both marks from the flag. That undoes any flip the click made. A test should click with the write succeeding and with it failing, and check that MATSOURCEFLAG and the two marks always agree.